The helper that decides whether a published options area may be read is declared in the public header and defined in the crashnote namespace, though it is only an internal detail of reading published options. It should be private to the implementation, so that callers cannot come to depend on it.

Today publishedAreaFits is declared in the header after TCrashNoteModuleOptionsEx and defined at the end of the crashnote namespace, after readPublished. Its check accepts a claimed size only when it is at least kAreaHeaderSize, at most kLargestArea and at most the area length. The check is correct, but being in the header makes it part of the interface. I want to move it into the anonymous namespace at the top of the file, next to kLargestArea and readFully. There it comes before readPublished, which probably relies on it, so no forward declaration is needed. I also want to drop the declaration from the header, keep the logic unchanged, and note in its comment that the three comparisons are made directly on the values, so no sum can wrap.

Once the declaration is gone, any other file or test that calls publishedAreaFits directly stops compiling. I still need to search the project for such callers. Tests should then reach the check through readPublished. They should cover a claim one below kAreaHeaderSize, one equal to it, one equal to and one above kLargestArea, and a claim one past the area length. Each case pins down the inclusive bounds.